Closing the window while a firmware or decoder write is running is a problem today. The user either has to wait for the transfer to end or risk tearing down the page mid-write. What is wanted is for a close request during a transfer to cancel the write cleanly and then close the window once the operation has actually wound down. In that case the result message should not pop up afterwards. Separately, the progress bar should keep showing how the last transfer ended, not snap back to zero.

Right now every long operation on FirmwarePage (writeDevice, resetCvs, updateProgrammer, autoUpdateCheck) brackets its work with setWriting(true)/setWriting(false). Only writeDevice reports its outcome, by calling showMessage. cancelWrite simply sets the cancel flag on ProgrammerLink. The page does not know whether it is mid-operation. Nothing ties a window close to the running job, so the owner can't safely close during a write. Also, setWriting zeroes m_progress when writing starts. The bar still sits at its last value after a transfer, so the "afresh" reset probably belongs where the next transfer begins, which still needs a look.

My plan is to record m_writing in setWriting so the owner can ask whether a transfer is in flight. I'll add cancelToClose, which sets m_closeAfterWrite and requests cancellation. The close itself has to wait until the operation function returns. So every operation ends through a single finish(message) step instead of calling showMessage directly. finish uses std::exchange to consume the flag. If it was set, it emits closeRequested and skips the message, since a dialog about a cancelled write is pointless when the window is going away. Otherwise it shows the message. The silent operations call finish({}), which probably relies on showMessage ignoring an empty string. I should confirm that.

The header needs m_writing, m_closeAfterWrite, cancelToClose, finish and the closeRequested signal. The window's close handler has to check the writing state, ignore the close event, call cancelToClose, and close for real on closeRequested. Tests should pin down three things. A cancel-to-close during a write emits closeRequested exactly once and shows no message. A normal write still shows its message. The flag is cleared, so a later operation doesn't close unexpectedly.